Symmetrizing a Hessian runs every symmetry operation through a full 3N×3N scratch image. The loop then walks that image a second time to add it into the running sum and to total the absolute difference from the input Hessian. For large molecules this costs an extra n×n buffer and a second full sweep of memory per operation, for no numerical reason. Symmetrization should produce the same averaged Hessian and trigger the same per-operation error check as it does now. It should do so without the temporary image and without the separate pass.

Today symmetrize_hessian allocates h_rot and image, both n by n. For each operation s it calls rep_congruence to write R_s^T h R_s into image. It then loops over image.vec() to add each element into h_rot and to add |h_xyz − image| into err. rep_congruence itself goes atom by atom. For atom p and each column b of its block it forms t = (h R_k) at the rows of atom q, skipping exact zeros of m[b][a]. It then multiplies by m[d][·] and stores the three values at the rows of image(q). The column written is 3·image(p)−2+b. So each element of the image is produced exactly once, at a known place. That means it can go straight into a sum instead of through a buffer.

The waste comes from how the caller is shaped, not from the arithmetic. I want a sibling entry point that takes the same h, k and rep, adds each image value into sum and adds |h − value| into err as it goes. The two callers must not drift apart in how they compute a value. The zero skipping and the order of the products affect the last bits of the result, and the symmetrized Hessian should stay the same bit for bit. So I plan to lift the inner q-loop into a shared template, image_column, in an anonymous namespace. It takes a callback that receives the first row of image(q) and the three values. rep_congruence's callback stores them. The new rep_congruence_add's callback reads h at the same column and rows, accumulates the error and adds into sum. The matrix load also moves into a small helper, matrix_of, so neither caller copies the 3×3 fill. A template with a lambda should inline, so rep_congruence should cost about what it does now.

The other option is to keep image but fuse the error check into rep_congruence through a flag. That keeps the buffer, which is the very thing I want gone, and it clutters a function that others may call with the columns filter. The new function has no columns argument because the symmetrizer always needs every column.

Some details need care. The error must compare h at the destination element, (row of image(q), column of image(p)), with the image value there. It must not compare with h at the source location, so hc is taken from column 3·pp−2+b. The old loop summed err in vector order, while the new one sums per column block in atom order. Floating-point addition is not associative, so err can differ in the last bits. It is only compared against 0.001 after dividing by n², so that is fine. h_rot is additive across operations, but the sum itself is unchanged element by element. Each destination element still gets exactly one contribution per operation, provided image(·, k) is a permutation. That was already assumed. I keep a local e and add it to err once, so the caller's reset per operation keeps working. rep_congruence_add does not resize sum, so the caller must pass a correctly sized matrix. symmetrize_hessian already builds h_rot as n×n.

Beyond this file, the header needs the declaration with a comment saying it matches rep_congruence element for element. symmetrize_hessian drops image and its loop. I need <cmath> for std::abs on doubles. I should also check whether anything else builds an image only to accumulate it, since that could use the new function too.

For tests, I want rep_congruence_add on a random Hessian with a zeroed sum to match rep_congruence's output exactly. err should match the old elementwise loop within rounding. An already-symmetric Hessian should give err near zero. The identity operation should give sum equal to h and err exactly zero. A full symmetrize_hessian run should match a reference result from the current code.